While a file loads, progress reflects only the bytes read, not how far the cloud loader has actually converted them, and the threaded loader can lag well behind. Progress should follow the loader's real work, and CloudLoader's existing tests must keep passing under the reworked load tap interface.

Today a load reads the file through a callback that hands each piece to the tap, and progress is computed from the bytes read. CloudLoader may convert on a worker thread, so what has been read says little about what is done. I am giving the LoadTap interface a way to report bytes actually converted, which CloudLoader keeps in an atomic counter that both the direct and the threaded paths add to. I am also giving Take a second parameter, a buffer of uint32 counts the caller supplies. CloudLoader ignores it for now, but the interface probably expects room for two entries per call.

In this test file that means every Take call needs valid storage. The two-piece test keeps a separate pair for each cut half, and the cancelled-load test reuses one two-entry vector for all 64 pieces. Nothing else in either test changes. They still check that any two-piece split converts to the same lines as one pass, with or without a thread, and that a cancelled or failed load keeps almost nothing. A later test could check that Done reaches the text's size after Finish.